The window's services struct lets callers leave the clipboard and spreadsheet factory unset, and Form1 can be default-constructed with no services at all. These two are required, but nothing enforces that until runtime. Make omitting them a compile error, so every caller must supply both.

Today Form1Services holds raw pointers for dialogs, clipboard and spreadsheets, all defaulting to nullptr. The comment says the clipboard and spreadsheets are required, but the type doesn't enforce it, and the Form1 constructor even defaults its argument to an empty Services(). A caller that forgets a field gets a null pointer, which probably only fails when someone copies or exports. I want the compiler to catch this. I'll give the struct a constructor that takes Clipboard& and SpreadsheetFactory& and stores them as reference members, and I'll drop the default argument on Form1's constructor. Dialogs stays an optional pointer, and programFolder stays a string that may be empty. Both are documented inline.

Reference members make the struct non-assignable. That seems fine because it is only built and passed by const reference. Every construction site needs updating: both mains, the Form1 and accessibility tests, and the bench helper. The accessibility test now has to own a SystemClipboard and a default spreadsheet factory. No new test is needed, since a compiling build is the check.